Posting a comment before a name is set opens the author dialog, but once the name is entered the comment is never posted; that step does nothing today. After confirming a name, the waiting comment should post. Dismissing the dialog should drop the request, so it never posts later by surprise.

Today `name_dialog` stores the trimmed author name. It then calls `post_comment_draft` only when `d.next == AfterName::SubmitDraft`. That function is an empty stub in the pending-dialogs file, so the user types a name and their comment goes nowhere. I will make the author path call `post_pending_comment` instead and delete the stub, along with the app include that existed only for it. A comment can wait on a name through either the dialog's `next` field or the `post_after_author` flag, so posting should happen when either is set. The flag probably needs declaring on `App`, and `post_pending_comment` still needs a look to confirm how it picks the comment to post.

The flag has to be cleared whenever the author dialog goes away. If it stays set, a later, unrelated name dialog would post an old comment. The clearing goes in `dialog_host`, after close, backdrop click, escape or `next` have been applied. It clears the flag whenever the shown dialog was an Author dialog and the current one is no longer Author. The confirm path still works because `name_dialog` posts before the host resets the dialog. Tests should pin down four cases. Confirming a name posts the comment once. Cancelling by escape clears the flag, and so does a backdrop click. A dialog that is replaced by another Author dialog keeps the flag.